Batch conversion of photographs is slower than it should be. Each worker process decodes and scales every file through buffers of tens of megabytes. Today each new file pays again to get fresh memory from the kernel, and much of the run time goes to faulting in and zeroing pages. The worker should reuse the memory from one file for the next so that batches run faster. It must still not hold on to huge amounts of memory after an unusually large image.

The worker loop decodes a job, calls Convert, and moves on to the next file. glibc's defaults serve allocations above the mmap threshold with a fresh mmap and munmap them on free. Every decode and scale buffer is that large, so each file faults in and zeroes all its pages from scratch. That cost appears to be roughly a third of the batch time. The fix is allocator policy, not changes to the imaging code. At startup in main, next to InstallSignalHandlers, I set M_MMAP_MAX to 0 so large blocks come from the heap. I also raise M_TRIM_THRESHOLD to a kept amount of 256 MiB, so freed memory at the top of the heap stays around for the next file.

The risk is retention. Top-of-heap trimming still returns a large image's memory beyond the threshold. Memory lower in the heap can be pinned by a smaller allocation made later, though, and automatic trimming never reaches it. So after each successful Convert I check mallinfo2().fordblks. If the free bytes exceed the kept amount, I call malloc_trim(0). The check costs little and keeps the steady state cheap. Everything is guarded by __GLIBC__, since mallopt, mallinfo2 and malloc_trim are glibc-specific. The int cast for the threshold is fine at 256 MiB. mallinfo2 needs a reasonably recent glibc, which I should confirm against our build targets.

Alongside this, the batch side gives workers an environment that turns on glibc.malloc.hugetlb through GLIBC_TUNABLES. It appends that tunable to any existing tunables and leaves an explicit hugetlb setting untouched. Tests should pin down those merge cases: a missing variable, an empty value, other tunables present, and a user override.